Settings for the weighing station need to be machine-wide, not per user, so they are to live under ProgramData. When Windows cannot say where that folder is, the resolved path comes back empty. Today an empty path would be read from and written to as a file relative to whatever folder the process runs in. Such a read should instead give the default value, and such a write should do nothing.

At present LER_INI hands resolveProfileNameForReading(file) straight to readProfileString. ESCREVER_INI hands resolveProfileName(file) to writeProfileString, and profileHolds hands it to readProfileBytes. None of them checks the path. configDirectory is moving to the known-folder lookup of %ProgramData%\Quorvel, and it returns an empty path when that fails. A bare name then resolves to an empty path, or perhaps a bare file name, and both are relative to the working directory. Guarding in each caller, before any file operation, keeps the resolvers honest about "not found" instead of inventing a fallback folder. A fallback would quietly split settings between two places.

For an empty path, LER_INI returns trimTrailingSpaces(defaultValue). That should match what readProfileString gives for a missing key, but I still need to check that it does. ESCREVER_INI writes nothing, which keeps its contract of never reporting failure. profileHolds returns false, because nothing is held. The header comment needs to say all this. Tests should fake an unresolvable configDirectory and then check three things: a read returns the trimmed default, a write creates no file in the current directory, and profileHolds is false.